The coefficient record holds ODAS and ODPS transmittance sets but has nowhere to keep Zeeman coefficients. Sensors that ship a Zeeman file cannot have that data loaded alongside the others. The record should carry Zeeman sets, one per such sensor, in load order.

Today SRT_Coefficients carries odas and odps stores plus the TauCoeff container TC, which maps each sensor to an algorithm and a store position. The TauCoeff header's comment says the Zeeman store joins the record when its model does, and until then n_ODZeeman stays 0. The Zeeman model now exists as ODZeeman_TauCoeff with its own TC_Store, so the record needs a member for it. I add a zeeman store beside odas and odps, following the same pattern rather than folding Zeeman data into the ODPS store. TauCoeff gains a non-owning ODZeeman_Store pointer, and the header comment drops its Zeeman caveat.

Only sensors with a Zeeman file get an entry, so the store's count can be smaller than the sensor count. Indexing has to go through TC, never by sensor number. Still to check: srt_load_taucoeff must fill zeeman and set ODZeeman_Store and n_ODZeeman. srt_destroy_taucoeff and the allocated check probably need to handle the new pointer too. A test should load a mix of sensors with and without Zeeman files. It should confirm the store order, the count, and that the pointer refers to this record's zeeman store. After destroy, that pointer should be null.